A large key build through `mergeSome` runs in parts, but its memory peaks at the switch from the A lists to the B lists. At that point every pair is held twice: once in the runs sorted by A, and again as the A values regrouped by B. When the B values are sparse, a third full copy of (B, A) pairs is also built and sorted. Builds that are already large can fail or swap at this step. The B lists should be written without a second full copy of the pairs, and every list must still come out complete and in order.

Today, once the A lists are written, `groupByB` sizes `work.as` to every pair and fills it with the A values grouped by B. If `maxB` is within `4 * bs.size() + (1u << 20)`, it does this with a counting array. Otherwise it builds a vector of (B, A) `Pair`s, sorts it, and copies it out. Only after that does `mergeSome` call `work.pairs.release()`. So the runs and `as` exist side by side, and in the sparse case the `byB` vector sits on top of both. The release comes too late to help the peak, and that overlap is the whole cause.

I would rather not build the whole by-B copy at all. `groupByB` will only work out the groups: each B with where its A values begin in the by-B order. It will also keep a cursor saying where the next A of each B goes. In the dense case that cursor is the counting array itself, indexed by B and kept in `work.cursor` rather than thrown away. In the sparse case I sort a copy of the B values alone, which is uint32s rather than pairs, and it is freed on return. The cursor is then one entry per group, found with `lower_bound` on `groups`. The runs stay alive, because the A values are gathered from them a window at a time. The `pairs.release()` call has to go.

A window covers consecutive groups from `nextGroup` whose pairs fit within 1<<20. It always takes at least one group, so a single B with more A values than that still gets one window of its own size. To fill a window I walk every run in order of A and keep only the B values between the window's lowest and highest B. The A values within each group therefore land ascending, as `mergeIntoB` expects, just as they did from the sorted runs before. Index into the window is the cursor minus the base of the window's first group. The cost is one pass over all runs per window. That is time traded for memory, and the window size keeps the number of passes modest. A second index by B or a full sort would only bring the copy back.

`mergeSome` then fills the window whenever `nextGroup` reaches `windowTo`. `windowTo` starts at 0, so the first group fills it. The window, its bounds and the cursor live in `MergeWork`, so a window survives between calls and a budget can stop midway through one. The end of the last group comes from `work.count`, which I trust to equal the number of pairs. In the header, `as` gives way to `cursor`, `denseB`, `window`, `windowFrom` and `windowTo`. The comment on `pairs` should stop saying it is freed after the A lists.

The cursors advance across windows without being reset. Each B belongs to exactly one window, so each cursor is advanced only during its own window's fill, and the arithmetic stays right. In the dense case the cursor array stays at `maxB + 1` entries for the whole B phase. That is bounded by the density test, so it is no worse than the old temporary.

A test should force more than one window and a group larger than a window. About 1.1 million messages, each with word 1 plus one of seven others, does both. Word 1 has more pairs than 1<<20 and fills a window alone, and the small words share the windows after it. The test should run the build in budgets that end mid-window and check the record count. It should also scan the by-word order against the pairs sorted by word, then by message.